Two test files, the Steam search tests and the Web API search tests, each carry a private copy of the same helper. It lists the sorted player names on a range of simulated servers, which is what a search for "player" is expected to return. The two copies are identical and both depend on how the shared A2S test population names its players. If that naming changes, both must be edited in step, and they could silently drift apart. I want this expectation defined once, next to the population that produces the players, so every search test uses the same definition.

Right now the Steam test file and the Web API test file each declare a free function NamesOn(first, count) in their local helper area. It walks servers first through first + count - 1, asks A2sPopulation::PlayersFor(i) for each one's players, converts every Player.Name from Latin-1 into a QString, and returns the list sorted. The tests compare record.names() against it in pagedList, queriesStartWhileTheListArrives, listCutShort, completeListReused and spoofedRepliesIgnored on the Steam side, and in listSearched and laterAnswerFails on the Web API side.

The problem is duplication of knowledge that belongs to the population. PlayersFor decides the names ("player" + index + '_' + j, with i % 3 players per server), so the mirror of "what those servers hold, sorted" belongs beside it, in the A2sPopulation class. I'll add a static NamesOn there, next to PlayersFor and playersIn. That header then needs QStringList included. I considered a separate shared test-utility header, but the function is meaningless without PlayersFor, and the class already exposes related helpers like playersIn. Making it static mirrors PlayersFor: it depends only on the index, not on any running instance. A short comment will explain that it is the sorted result a "player" search finds.

The body moves over unchanged: same loop bounds, same Latin-1 conversion, same sort. Inside the class it can call PlayersFor without qualification. Callers change only by qualifying the name as A2sPopulation::NamesOn. Servers whose index is a multiple of 3 contribute no names, and count 0 yields an empty list. These behaviours carry over exactly because the code is the same. In completeListReused the result is still appended to and then re-sorted locally, which works the same with the returned QStringList.

Each test file loses its local definition. Other test files may have their own copies of this helper too. That is worth a search across the test tree, and any copy found should be switched to the shared one in the same pass so no divergent version lingers.

No new test is needed. The existing assertions are the check. Every comparison that used the local helper must still pass against the shared one, with identical expected lists. If any fails, the copies were not actually identical, and that needs a look before moving on. Building both test targets also confirms that the header change, including the new QStringList include, compiles in each.